The palette installer, the view that lists the 87 shipped palettes so the user can install or restore them, has no benchmark. It draws every frame while open, with a card per palette, so a slow frame or heavy per-frame heap churn would make the app feel sluggish. Nothing catches that today. I want the views benchmarks to measure one frame of the installer, covering both frame time and heap allocations per frame, so that regressions in this view show up the way they already do for the other views.

The views benchmark file already has cases like BM_BonesAfterDab, each reporting a "min" statistic through bench::MinOf. Nothing in it covers views::PaletteInstaller, which the App holds as paletteInstall_ and draws over the pane area while it is open. The catalogue it draws from is refilled in place every frame in installCat_. What counts for the user is the cost of a steady frame: the query is unchanged, the pointer is resting, and all shipped palettes are listed. That steady frame is what I plan to measure.

I will run the installer in a real window under Xvfb and not through the headless layer. The headless call recorder copies every long text it is given, and those copies would inflate the allocation count with work the app never does. If no display is available, the benchmark skips with an error instead of failing. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a bench::TempDir so the library never touches the user's real config or data. I build the catalogue once from palette::New("") with Catalogue(), open the installer, and draw a few warm-up frames first so that one-time font and layout work is excluded from the timing. Each timed iteration wraps a single frame in a testsupport::AllocCounter, and the per-frame average goes into an "allocs" counter. A "cards" counter records the catalogue size, so a change in the shipped set can be told apart from a real regression.

The teardown has to unload the fonts and close the window so later benchmarks start clean. The "allocs" figure is the one to watch. Once the draw path stops allocating, it should stay at or near zero for a frame where nothing changed.